The lock file beside each list holds a one-line record or word that the next reader or writer acts on: it finishes a change in place that a crash cut short, or trusts the record of where the last prepend went. Today that line is accepted whenever its trailing checksum matches, and any program can compute that checksum. A word this program never wrote, or a lock file copied from another list, can rewrite a message's text or blank a whole box. Lines should be acted on only when this program left them for this same list.

Right now every lock-file line ends in fnv1a of the rest. That sum only guards against a line cut short by a crash. The helpers that write and read lines (recordWrite, recordedWrite, pendingLine/parsePendingLine, spansLine/parseSpansLine, hasWordToSettle, writeSpansWithWord) take just the lock fd or the text. So a line carries nothing tying it to the list it sits beside, or to this program. settleSpans and settlePending then write the named bytes at the named offsets. Anything that can compose "spans1 …" plus a plain fnv1a sum gets its bytes written into the list.

I want each line sealed with a per-list secret, so that only a writer holding that list's secret can produce a line the module will take. A keyed sum with a secret shared by every list would still let a lock file copied next to another list be accepted. Folding the path into an unkeyed sum would still be reproducible by anyone. So the secret lives with the list, and every seal and check needs to know which list it is for. That is the reason for the signature change: recordWrite, recordedWrite, pendingLine, parsePendingLine, spansLine, parseSpansLine, writeSpansWithWord and hasWordToSettle all take the list's path first. MappedList has only an fd and an identity today, so it needs to keep its path to pass to writeSpansWithWord from writeInPlaceWithWord.

Clearing the record is a separate case. Today it is spelled recordWrite(lockFd, nullptr), and it needs no seal at all, only an empty lock file. I'm splitting that out as clearRecord(lockFd). Then emptying the record can never fail for lack of a secret, and call sites like the failure path in roomPrepend read plainly.

Edge cases follow from the secret possibly being absent or unusable. In that case nothing should be written and nothing taken. pendingLine and spansLine return empty when there is no key, and their comments need to say so. Callers must treat an empty word as "cannot leave a word". In roomPrepend that means checking word.isEmpty() before the pwrite, clearing the record, and falling back with finish(0), so the file stays as it was. writeSpansWithWord already promises "false, with the file as it was" when the word cannot be left, and that now covers a missing key too. The parse side simply rejects lines whose seal does not verify, so an old-style line from before this change is ignored rather than applied. That is acceptable: the worst outcome is a record that has to be re-derived. Probably readers should not create the secret, only writers. The other file's listKey takes a make flag, which suggests this split.

Beyond this header, the implementation file that seals lines changes, and so do the prepend code's calls to headOfOurs, recordedWrite and pendingLine, which now carry the path. Every other caller of the changed functions needs a look so none is left on the old signatures. Tests that hand-build lock lines can no longer append lineSum. They need a way to seal a line for a given list, which ListFile::detail::sealedLockLine provides.

A test should pin down that a word sealed with the plain hash is left alone. The same goes for a word sealed for a different list, placed beside this one, and for a word whose offsets run past the file's end or beyond any file size. In each case the list reads as it is, nothing is rewritten or blanked, nothing is set aside, and no report is raised. The existing test for a change in place cut short should keep passing with properly sealed words, so that real recovery still works.